Listing BIND's own zones is slow and fragile on a large node. The checker is run over the whole configuration, including the node's zones file, so it parses everything we wrote (about a minute at a million zones) only for those zones to be discarded. If that file already declares a zone BIND also has, the run fails: the clashing names come back without their views, and the full list only appears once the clash is gone. BIND's own zones should be listed alone, quickly and with their views, whatever the node's file holds. Where that cannot be done, say so once in the log.

Today BindOwnZones::Get runs the checker with "-l" on the main configuration. When the node's file is included, it first reads that file to size the time limit, because the checker parses it as well. The cost grows with our own output rather than with BIND's configuration, and BIND's zones come out mixed with ours. A zone declared on both sides is a duplicate to the checker. The existing test shows what happens then: with a.test, localhost and op.test in the zones file, the first call yields "localhost/" and "op.test/" with no view, and the complete list with "_default" views comes only on a second run after the file is rewritten.

The cause is that the checker can see our file at all. I could try to strip the include from a copy of the main configuration, but includes can go through globs and nested files, so rewriting configuration is brittle. The other option is to have the checker find the file empty while nothing else on the machine changes. I do that through the host parts: a runHiding beside runCombined that takes the path to hide. The real implementation forks, unshares a mount namespace, makes "/" recursively private so nothing leaks through shared mounts, bind-mounts /dev/null over the file and then execs. If any step before the exec fails, setup_failed is set and nothing has run.

In Get, hiding is tried only when the file counts as included, runHiding is set, hiding has not failed before and the file exists according to stat. The time limit then follows just the candidate count. If setup fails, I set hidingFailed_ and log one "[write]" line with the error and a note that the zones file is read as well, which takes minutes at a million zones. Then I drop to the old path: read the file, size the limit from it and run runCombined. runs_ counts only the runs that actually happened. Remembering the failure keeps us from forking and logging again on every call.

For edge cases, the glob include has to behave the same as a direct include, and a main configuration that never includes the file must give the same answer. That last case probably skips hiding altogether, since the node file is not counted as included. A file holding garbage must not matter once it is hidden, and the file on disk must be left exactly as written afterwards.

The tests need two kinds of coverage. One new test runs only as root and skips otherwise. It loops over "included", "through a glob" and "not included", and writes a zones file that clashes on localhost and op.test. It expects exactly "localhost/_default" and "op.test/_default" from a single run. It then rewrites the file to "not a zone statement", gets the same list from a fresh instance, and checks that the file reads back unchanged.

The existing clash test keeps its old expectations by injecting a runHiding that always reports "unshare: operation not permitted" with setup_failed. Across its two Get calls it should see one hiding attempt and exactly one log line, captured with logging::Capture. That line names the named-checkconf path from proc::LookPath, and the test file now includes the logging header for logging::Capture.